When the game writes a missing table (resource.xml, config.xml or strings.xml) into the data folder and that write is cut short, for example by a kill or a full disk, its temporary file stays in the folder for good. Each interrupted start adds another stray file. The next start should remove these leftovers and log each removal. It must touch only the unfinished writes of those three tables that predate the start, and leave alone player files, per-user files, folders and any write that is still in progress.

Today `LoadTables` prints "RESOURCE LOADING..." and goes straight to loading. A missing table gets its built-in bytes written into the data folder, probably through a temporary file that is then renamed into place. If that write dies halfway, the temporary file is orphaned, and nothing at start ever looks for it. I want a cleanup step right after the banner. It should first check that the current folder is writable with `access(".", W_OK)`, because an installed game's folder cannot be written and the existing unwritable-folder test already relies on the built-in tables being used there untouched. It then takes the current real time and hands the folder, a name predicate and that time to the orphan-temp remover, `RemoveOrphanTempFiles`, which probably exists already for the per-user folder. Reusing it keeps one definition of what counts as an orphan.

The important part is the predicate. The loader owns only the files it writes here, so `IsTableName` accepts exactly the three table names. A broader pattern would sweep up `pzls.xml`, `.pzl` files or a `.bak` copy that the player or another part of the game put there. Passing the start time means a temporary file newer than the start is kept, since it may belong to a write that is still running. A directory with a matching name must also survive.

The test should create three orphans dated an hour back. They should be gone after the run, and the log should contain "removed the unfinished write ./" followed by each name. It also plants files that must keep their "mine" contents: non-table names, a bare "config.xml.tmp" with no suffix, a `.bak` variant, and a matching file dated an hour ahead. A matching directory must remain a directory. `<chrono>` is needed to set those times.